Gaussian filtering of large 32-bit float images spends much of its time writing the result. Every output row goes through the cache with ordinary stores, even though the destination is written once and not read back by the filter. On big images this evicts the rows the column pass still needs and doubles memory traffic with read-for-ownership. The float column pass should be able to write large destinations past the caches. Small images and integer types should behave exactly as today, and the results must not change.

Today the float column pass writes every output with ordinary stores. The general block32 and block32_two paths use masked storeu, and the fast col_f32 path, taken when lines_aligned accepts the source rows and the kernel size is fixed at 3 or 5, uses plain storeu for 64 floats at a time and masked stores for the tail. The only per-call hint column_pass accepts is a single bool, pairSumsFit, which matters only for the integer pair-sum trick. For a large float image the destination is a write-once stream. Caching it only pushes out the source window and costs a read-for-ownership on every line.

I want the caller to be able to say "stream this output", and I don't want to add a second trailing bool. So I'm turning the last parameter into an unsigned set of ColumnHint bits in the header: kPairSumsFit keeps the old meaning and kStreamOut is new. Inside column_pass, sc.sym reads the first bit for Int arithmetic, and a new Scale field, stream, reads the second bit for Float arithmetic only. make_scale's initializer needs the extra false. The explicit instantiation macro's signature has to change from bool to unsigned too. The Gaussian runner now builds hints_ instead of pairSumsFit_, and sets kStreamOut when S is float and w_*h_ is at least kStreamPixels (131072). Other callers of column_pass that pass true for pairSumsFit still need a look. true converts silently to 1, which happens to equal kPairSumsFit, but I'd rather they use the name.

_mm512_stream_ps needs a 64-byte-aligned address and writes a whole vector. So the generic paths go through a small store_f32 helper. It streams only when stream is set, the mask is all ones and the pointer is on a cache line. Otherwise it falls back to the masked storeu. Masked tails and rows whose stride leaves them misaligned therefore stay ordinary stores. For col_f32 I check the alignment of out once on entry and pick between two unrolled store groups. Every step of i is 64 floats from an aligned base, so all four stores in that loop stay aligned. The masked tail loop keeps ordinary stores. dot_f32 and dot_two pass sc.stream through, and dot_two streams both outputs. The shift-based strided path, dot_shift_fixed, doesn't get the flag. Those rows stay cached, which is fine.

Non-temporal stores are weakly ordered, so someone has to fence them. I'm leaving that to the caller. The hint comment says so, and the runner issues _mm_sfence after its column loop when kStreamOut is set. Each thread that ran the runner's column loop ends its own work with the fence, so that thread's writes are ordered before its work returns. Fencing inside every column_pass call would cost a fence per stripe for no gain.

The integer paths can't see the change: the stream field is only read under Arith::Float, and the 16u output path goes through store_u16, not store_f32. Below the pixel threshold the hint is never set, so small images use the same stores as before.

Tests should check that float Gaussian output is bit-identical with and without streaming. They need images just below and above 131072 pixels, widths that aren't multiples of 16 or 64 so tails are exercised, and destination steps that leave some rows misaligned. Kernel sizes 3, 5 and a general size should all be covered, in threaded and single-threaded runs. One more test should confirm that integer results with the pair-sum hint still match.